Tests can read what the logo menu's sign-in step left behind, through SignInUser and HasSignInPassword, but they cannot run that step by themselves. Today it runs only when the logo menu opens. The sign-in loading should be reachable directly, so tests can check it without opening a menu.

The class already exposes SignInUser() and HasSignInPassword() publicly, and the comment on them says tests look at them. The step that fills m_userId and m_password, LoadSignIn(win::HWND notifier), is private, though. It sits after ShowSearchMenu, and its comment says it asks whether the member is signed in and takes the sign-in texts. So a test can only reach it by driving the menu, probably through OnCommand, since ShowLogoMenu is private too. That likely pops real UI.

I'll move the LoadSignIn declaration into the public section, right before the two accessors. Its comment then says it is what the logo menu does before opening, used for "내 준트 가기", and returns the answer. The accessor comment becomes "What that left for the sign-in." The signature stays the same, so callers and the definition should need no change. I'd rather not add a test-only wrapper or a friend, because the accessors are already public for tests and keeping it simple fits that. A test should check both outcomes: when the notifier reports the member signed in, the result is true and SignInUser and HasSignInPassword are filled; when not signed in, the result is false. What the fields hold in the not-signed-in case is still worth a look before pinning it in the test.